The text writer misbehaves when given a small buffer. SetBuffer accepts any size above 16 bytes, yet the writing code assumes more room than that. Free space before the 16-byte margin can be miscomputed once a piece runs into the slack, base64 chunking and the repeated-string path can size their work wrongly, and text may land outside the buffer. Every buffer size SetBuffer accepts should work correctly, and sizes that cannot work should be rejected.

Today Room(count) flushes when fPos + count passes fTempBuf.size() - 16, and SetBuffer throws only for bufSize <= 16. Several callers repeat that "size - 16" arithmetic themselves. AddNoJSONEscape computes size - 16 - fPos as size_t without calling Room first, and AddChars does the same after Room(1). Because pieces are allowed to run into the slack, fPos can sit past the margin, and that subtraction then wraps to a huge value. WrBase64 uses size - 20, which wraps when the buffer is under 20 bytes. AddStrings decides whether to write everything at once by comparing the total against the full buffer size rather than the usable part. With a 17-byte buffer, where only one byte lies before the margin, all of these can go wrong.

I want the rules stated once as named constants: the largest piece a single addition writes, the slack, and a minimum buffer size equal to their sum. An emptied buffer then always holds the largest piece before the margin. I will add Limit() for the margin and Free() clamped at zero. Then the callers compare against those instead of each doing its own subtraction. Raising the minimum alone would not fix the wrap in AddNoJSONEscape, and clamping alone would still allow buffers too small for a 16-byte piece, so I need both. Base64 chunks become (Limit()/4)*3 input bytes, which encode to at most Limit() characters. AddStrings falls back to per-copy writes when the total exceeds Limit(). The SetBuffer doc comment also has to follow the new rule.

The test should keep checking that size 16 still throws with "TTextWriter.SetBuffer(size=16)". It should then install exactly MinBufferSize and write text longer than the buffer, so the output has to be flushed in pieces and come out intact.